Rotating the 3D view with RotateGlobal does not make a plane face redraw. That happens because turning the view moves the face's frame and leaves the camera where it is. The face then keeps stale shading or sidedness until something else changes. Any view turn should count as a change that forces a redraw on the next tick.

Right now TDPlaneDrawer::CurrentState records the camera's absolute position next to vList, the brush colour, alpha and Reversed. Tick compares that state with the last drawn one to decide whether to rebuild. Turning the view, for example with RotateGlobal, turns the frame the face lives in and leaves the camera's absolute position unchanged. So the state compares equal and the face is not rebuilt, even though the eye has moved relative to the face. I'll store the eye in the face's local frame with Mesh->AbsoluteToLocal(camera->AbsolutePosition()). Then moving the camera and turning the view both change the state, and there is no need to hook every rotation path separately. With no camera the eye stays a default vector, as it does now.

In the existing test I'll switch the view to vD3yUp first, so the rotation is a real 3D turn. After the camera-move checks, a RotateGlobal("左", 10) call should raise the build count by exactly one.